When a bitmap's record is in a packed file but its data does not unpack, the overlay reader treats the bitmap as empty and loads anyway, so the damage goes unnoticed. The read should fail instead, while a bitmap with no record at all still loads empty. Separately, a damaged record header during an on-disk lookup ends the whole search; it should cost only that record.

Today `Get` returns false both when no record matches the name and when a matching record fails to unpack, so `ReadBitmap` cannot tell the two apart and falls through to an empty image. Changing `Get`'s return contract would ripple through every caller. I would rather add a separate `Contains` query on the reader that reuses `Find`. Then `ReadBitmap` fails only when `Get` fails but the record is there. An empty payload that does unpack keeps its current meaning. The header comment for `Contains` should point callers at this way of telling the cases apart.

`GetDirect` currently gives up at the first bad header. I'll make it resync the way the loaded search does, scanning the file from disk for the next sound header, and update its comment to match. The test should garble only the deflate stream behind a sound header. It should then check that `Get` fails, that `Contains` holds for that name and not for an absent one, and that the overlay read fails with no items added.